The Z80 core is welded to one machine. Its instruction helpers are written against a single CPU type that carries the Spectrum's bus, ULA port timing and global state. That makes it impossible to run the core on another bus, such as a flat 64K test memory, or to check flag results without dragging the whole machine in. The goal is a core that works on any bus it is given, with the pure register-and-flag arithmetic depending only on the register record. Flag behaviour has to stay exactly as it is.

The arithmetic helpers in this file (alu_add, alu_sub, alu_cp, the alu<Y> dispatcher, alu_inc, alu_dec, the 16-bit add, adc and sbc, the CB rotates rot<Y>, alu_bit<B> and alu_daa) all take a `Cpu&` today. Reading their bodies, none of them touches memory, ports or T-states. They read A, F and HL through the object, write F (and A or HL), and index the flag tables: sz53_table, sz53p_table, and the halfcarry and overflow tables. The `Cpu&` parameter is broader than anything they use.

That breadth becomes a real problem now. The CPU step is turning into a template over the bus it runs on, so `Cpu` stops being one type and becomes `Cpu<B>`. I see two ways forward. One is to give every helper here a `class B` template parameter, as hl_operand and jr_taken are getting, since those really do drive bus cycles. The other is to have them take the register record `Z80&`. I'm taking the second. The ALU has no reason to know what bus exists, and templating it would only produce one copy per bus for identical code. The decode file is already moving get_r, set_r, rp, rp2 and cond onto `Z80&` for the same reason, so this matches.

For the bodies to compile unchanged, the accessors they call have to live on `Z80`. A(), F(), setA and setF are moving into the register struct, and HL is already a field there, so nothing inside the functions needs to change. The flag tables are becoming inline constexpr std::arrays in the register header instead of extern globals. Indexing such as `sz53_table[result & 0xFF]` works the same on a std::array. I still need to check where halfcarry_add_table, halfcarry_sub_table, overflow_add_table and overflow_sub_table end up, and that this file's includes still reach them. This file may no longer need the CPU header at all. Z80_INLINE now comes from the register header, so the include set here needs a look.

Callers pass a `Cpu<B>&` where `Z80&` is now expected. That only works if `Cpu<B>` derives from `Z80`, or otherwise converts to it cheaply. I need to confirm how the CPU template is declared. If it holds the registers as a member rather than as a base, every call site would have to pass that member instead. The helpers also have to stay always-inlined, so that the narrower parameter type costs nothing in the hot step loop.

The edge cases are the existing ones, and they must not move. alu_adc16 and alu_sbc16 take the zero flag from HL after writing it back. alu_bit<7> sets S. alu_inc and alu_dec test 0x80 for overflow. DAA reads A and F before writing them. None of this changes, because only the parameter type changes. The one behavioural risk is the tables themselves: the new constexpr tables must give exactly the old values, including FLAG_Z on entry 0 of sz53_table and the even-parity convention in parity_table.

For tests, I want each helper exercised on a bare `Z80` with no bus behind it. ADD and ADC should be checked over all A, operand and carry-in combinations, and likewise SUB, SBC and CP, INC and DEC, DAA over every A and F input, and BIT and the rotates. The results should match the flags the current build produces. An instruction exerciser run through the templated CPU on a plain memory bus would then confirm that callers bind to the new signatures correctly.